The recipe screen, like several other screens, opens help, music settings and printing through a recipe-local bundle of neighbouring-screen callbacks. Tests have to assign lambdas into it and remember to reset it on teardown. We want these screen-opening requests to go through one shared, startup-level window service, so tests can record the calls without hand-wiring and clearing global state.

Right now frmRecept calls sousedni::ZobrazNapovedu("300") from Form_KeyDown for F1 and from imgBtnHlavni_Click for case 2. Case 1 calls sousedni::frmPrintZobraz with the recipe id, the chosen portions (only when they fall between 0 and 255) and the kg flag. Case 5 calls sousedni::frmNastavHudbuZobraz. The recipe test fills sousedni::Registrovane() with lambdas in setup and resets it in teardown. frmHlavni and frmSeznam use the same pattern, and the hyperlink action code goes through it for sponsor, tables, video and help. That ties shared screen navigation to a recipe-folder header. I could keep the callbacks and only move the header, but then every test would still need its own set-up and reset code. Routing through okna() from startup/Okna.h lets a test fixture such as ZaznamOken capture calls by method name.

In this file I swap the include and replace the four call sites with okna().ZobrazNapovedu, okna().frmPrintZobraz and okna().frmNastavHudbuZobraz. Their arguments and the porce guard stay as they are. The other forms get the same treatment. The real implementation probably lives in app/SkutecnaOkna, which still needs a look. The recipe test should keep pinning "napoveda 300", "hudba" and the "tisk id porce kg [kde]" string, now read from the recorded QVariantList arguments.